Dismissing all viewer windows currently leaves the shell's tool windows open; they should close along with quick help and the Dendrogram windows. The helper that copies text into fixed-size fields should read no further into the source than the field can hold.

Today gt_dismiss_all logs its entry, calls qhelp_dismiss and closes windows titled "Dendrogram". Nothing in it reaches the tool windows, so they survive a dismiss-all. I want to include shell/ui_tools.h and call ui_tools_dismiss right after qhelp_dismiss. That function has to exist and be declared in that header, so I still need to check it. A test should open a tool window, call gt_dismiss_all, and confirm the tool window is gone and the Dendrogram windows still close.

copy_text uses snprintf with "%s". That truncates and terminates correctly, but snprintf computes the full source length, so it scans all of src even when only cap-1 bytes fit. I plan to replace it with strnlen capped at cap-1, a memcpy of that many bytes, and an explicit terminator. When cap is 0 the function returns early and writes nothing, the same as snprintf with size 0. When src is null it still writes an empty string. strnlen is POSIX rather than standard C++, and memcpy needs <cstring>, so both need checking on every target. Tests should cover a source longer than cap, a source of exactly cap-1 characters, a null source, and cap 0.